In the upload caption screen, the caption editor and bar should stay at the screen's bottom edge after the keyboard is dismissed. If the caption then grows to several lines, the editor should stay on that edge and the bar should sit directly on top of it. Pressing Done should return the bar to its original place, or leave it unchanged if the editor never opened.

Today the tests pin the editor to 80 points at the bottom (y 568 − 80) after the keyboard hides. With the keyboard up, the bar is 44 points high and sits above the editor and the 216-point keyboard. What nothing checks is growth after the keyboard has gone. Layout is probably recomputed from the keyboard notification, and the editor's growth handler probably reuses a stale offset or adjusts only the height. Then a taller editor would extend past 568 or leave the bar overlapping it. The fix I want is to anchor the editor's bottom to the screen's bottom on every relayout and stack the bar from the editor's top edge. I do not want to nudge frames in the text-change path separately.

Done has a matching risk. It should restore the bar's pre-editing geometry (0, 568 − 88, 320, 88) when the editor was opened. When it never was, Done must not move the bar at all. The tests should type four lines after the keyboard hides and assert three things: the editor is taller than 80, its bottom + 1 equals 568, and the bar's bottom + 1 equals the editor's y. In doneHandsTheCaptionBackOnce, I record the bar's geometry before pressing Done and compare it afterwards in the no-editor case, and against the fixed pre-editing geometry in the editor case.